The trace log written with --log - or -v, and the temporary message body file, go to fixed, guessable names in the shared temp directory. Another user could create or link such a name first and catch what vokmail writes. Each run should write only into a fresh place that only its own user can read.

Today the Session constructor builds the trace path as vokmail-trace-<pid>.log directly under temp_directory_path(). It ignores the error code and then opens whatever is at that name. The destructor removes only that one file. The body-file helper does the same thing with its own name. Because the pid is guessable, a file or link planted there beforehand would be used as it is. Tightening permissions on the file afterwards would be too late, so I want a shared helper that makes a new directory. create_directory tells me whether the name was new. I retry with random suffixes and set owner-only permissions, and the file goes inside that directory.

Session then has to keep both traceDir_ and tracePath_. PumpTrace still reads tracePath_, and cleanup becomes remove_all on traceDir_ with the error ignored. If no directory can be made after the retries, the helper throws Failure. A test should check that the directory is new and owner-only, and that it is gone after the Session is destroyed.